If the program is killed while it writes a line to syncfile.log, the last line can be left cut off with no line end. The next record is then glued onto that fragment and reads as one garbled line. After a run with the log on, every new record should start on a line of its own. This should happen even when the run logs nothing. The cut text must stay, since nothing in the log is ever removed. A run with the log off should leave the file untouched.

Today WriteSyncLog joins the program directory with "syncfile.log" and appends oneLine(Text) plus "\r\n" through os::append_text. It never looks at what the file already ends with. A write cut short between two pages of the file leaves a tail with no newline, and the next append carries straight on from it. I want to detect this by stat-ing the log and reading only its last byte. If the file is non-empty and that byte is not '\n', the line is cut. I will not trim the fragment or rewrite the file: it is the only trace of that record, and the log is append-only. Reading the last byte is also cheaper than parsing the whole file.

The check should not run on every write. I will use a flag, logTailDue_, set at the start of RunBatch and cleared after the first successful append. If the log option is on, RunBatch also ends a cut line right away, so a quiet run still repairs the file. If that repair append fails, the flag stays set, and the first logged line is then prefixed with "\r\n". A test should pin down four things: a whole log is left as it is, a log with the option off is untouched, "\r\n" is appended exactly once across repeated runs, and new records after the fragment land on their own line.